The Draw button and the Space key both use a press-and-hold gesture: a quick press acts at release, and holding for a second fires once instead. Each has its own hand-written copy of the same bookkeeping, so the two can drift apart. The game's other timers also compare against bare millisecond numbers spread across files. I want one shared description of the tap/hold gesture for both inputs and named timing durations in one place. Nothing the player sees should change: taps, holds, and Draw's special case while auto-run is on must behave exactly as they do today.

Today TrackDrawButton and TrackSpaceHold each step the same small state machine over their own three GameState fields: a down flag, the time the press began, and a fired flag. On the first pressed frame they record the time and clear fired. Once a held press has lasted HoldMs they set fired and act. On release they act as a tap only if the press was down and never fired. The copies differ in only two ways. Draw fires its hold only while Game.AutoRun is 0. Space reports its result through Game.SpaceAction as 1, 2 or 0 instead of calling anything. Everything else is the same logic written twice, and the Draw version is shaped differently enough that it takes careful reading to see that.

I plan to pull the machine into one function that takes the gesture's fields, whether the input is pressed, the time, and a mayFire switch. It returns None, Tap or Hold. Passing the fields by reference through a small struct lets me keep the existing GameState names, which other code probably reads, instead of moving them into a nested struct and renaming them across the project. The mayFire switch covers Draw's auto-run condition. Space passes true because whatever consumes SpaceAction decides what a hold means. Each caller then maps the event to its own effect: DrawOrStop(true) or StartAutoRun for Draw, and the 1/2/0 code for Space.

I need to check the edge cases for equivalence. In the old Space code the fire check never ran on the frame the press began. The shared version does run it, but elapsed time is zero then and HoldMs is 1000, so it cannot fire. Draw already behaved this way. A release while not down now also clears fired. That field is already 0 in that state, so nothing changes. For Draw, a press held while auto-run is on never fires a hold, so its release is a tap, and DrawOrStop stops the run. I'll note that in the function's comment, since it is the reason for the mayFire condition. The comparison stays at or above HoldMs, so a hold fires on the first frame at exactly one second, and it fires only once per press.

HoldMs is leaving this file. It joins the other timer durations in the shared header, next to AnimStepMs, MediumRevealMs, AutoPauseMs, SaveDelayMs and StatusMessageMs, along with an ElapsedSince helper. I'll measure the hold through ElapsedSince so that every timer in the game reads the same way. The local constant should go, or it will shadow the header's.

The literal numbers in the frame update, the ball animation's step count, the reveal-interval table and the RevealInterval default are being replaced with those names in the same pass. Each should keep its current value. 550 appears both as the default interval and as speed 3's entry, and both become MediumRevealMs.

Tests should drive both gestures frame by frame with chosen times. A short press should give Tap only at release. A press held to exactly HoldMs should give Hold once, with no Tap at release. Space should report SpaceAction as 1, 2 or 0 on the right frames and 0 otherwise. For Draw with auto-run on, a long hold should not restart auto-run, and its release should stop it.